The simulated transponder always writes a 250 ms turn-around time into its general parameters, whatever unit it is meant to be. To test acoustic ranging against it, I need to set the turn-around time when I start the simulator (a --tat option in milliseconds, default 250). That includes fractional values such as 262.5 ms, stored the way a real unit stores them: in 40-microsecond steps, with an exact half going to the even step. The bytes the default profile produces must not change.

Right now generalParameters builds the E0:0000 block from a fixed byte list, and the two bytes after the 'O' transducer byte, 0x18 0x55, are 250 ms already encoded (250 × 25 − 21 = 6229). DefaultMemory::tatCode exists for this encoding, but it takes an int, so even if the function used it, a time like 262.5 ms could not reach it. The profile needs a turnAroundMs field, 250.0 by default, and generalParameters should build those two bytes from it with tatCode instead of the literal.

I'm changing tatCode to take a double. I keep the arithmetic as milliseconds × 25 rather than dividing by 0.04, because 0.04 has no exact binary form and the division could land a hair off a whole step. Multiplying by 25 keeps whole-step times exact. For rounding I use std::nearbyint, which in the default rounding mode sends an exact half to the even integer. So 262.5 ms gives 6541.5 steps, stored as 6542, which reads back as 262.52 ms. That is the behaviour the profile comment describes. The header comment on tatCode should state the steps-less-21 rule and the half-to-even rounding.

Callers that pass an int still compile through the implicit conversion. They should give the same codes as before, but I'll check them. Tests should pin three things: tatCode(250) is 0x18 0x55, so the default general parameters are unchanged byte for byte; tatCode(262.5) is 0x19 0x8E; and a profile with a non-default turn-around time writes its code at offsets 3–4 of the general parameters.